The manual page has no description of the records file's columns. It covers options, keys, pad buttons, settings and sounds, but the records file's line format is described only in a source comment. A reader of the manual cannot tell what a record line holds or which values are accepted. The manual should describe each column, and that description should come from the same rules the game uses to read the file, so the manual stays in step with the reader.

This build step prints one part of the manual at a time, picked by name from the ManualParts table. Each entry is a name paired with a function that prints that part. The records file's columns are being moved into a table of their own. Each row of that table carries a column's name, its words and its read and write functions. The ship set's hash, the game time in seconds and the demo file name each become a row. The same table can therefore print the manual's column text, so the page cannot drift from what ParseRecords accepts. I'll include the new RecordsColumns.h header and add a "records" entry that points at RecordsColumnsManual.

I won't write the text by hand here, because the other parts also come from the game's tables and this one should do the same. The header comment that lists the parts needs "records" added. The CMake side also needs a look, probably to call the step with "records" and put the output into the page. A test should pin down that asking for "records" prints one entry per column, in column order, and that an unknown part name still behaves as it does now.